The office directory is one flat folder, with Word-format parsing and generic container code (compound file, read budget) mixed together. I want it split into subdirectories by concern so the layout is easier to navigate. Includes must keep resolving and the build must stay green.

This Word binary reader includes its own header and its helpers through flat "office/..." paths. That covers the FIB, piece table, story text and the two code-page mappings, plus the compound file container and the read budget. The Word-specific headers belong in a word subdirectory. The compound file reader and the read budget are format-neutral and other readers probably use them, so they go under containers. Keeping those two out of the word folder avoids a false dependency direction for other formats.

This file only needs its include paths updated. Behaviour, the standard headers and the code itself stay as they are. The header files have to move too, and every other includer needs checking: other office readers, tests, and any header that includes these. The build system's source lists and include directories probably need the new paths. There is no new behaviour to test, so a clean build plus the existing reader tests is the check.